Restoring a saved list of markers, actions or clock segments currently writes each record in its own store transaction. Every one of those transactions syncs the store, so a large restore is slow. A whole list should be stored in one step, and that step should be all or nothing. The resulting keys must match what one put per record would give, including how repeated times are resolved.

Today LmdbStoreCore::PutValue opens a write transaction, works out the key, and commits. For ByPosition stores the key is one above the last key. For ByTime stores it is the record's time, or the next free key above it when that time is taken, found by repeating MDB_NOOVERWRITE puts. The Reader loops over its list calling Put(store.Count(), …, false), so one restore costs one transaction per record, and each transaction syncs the store. I plan to move the key-finding and put logic into a helper that takes an existing transaction, leave PutValue as a thin wrapper around it, and add a batch append that runs the helper for every value inside one transaction. A typed Append template on LmdbRecordStore serialises each record the way Put does. Reusing the helper keeps the keys identical to those from single puts and avoids a second copy of the probing loop.

Edge cases: a closed store must return kStoreClosed and stay empty, and an empty list should succeed. Later records in the same batch must see the keys taken by earlier ones, so keys_ has to advance within the transaction, and a failure must leave keys_ unchanged. The test should cover a repeated time moving to the next free key, a clash with a key that already exists, the store's order before and after reopen, and that each record reads back.